The session list's columns can cut off their headings or values. Their widths are worked out once, when the page is built, from fixed English samples and the font the list has at that moment. A larger desktop font set through a style sheet, a long currency symbol, a locale whose weekdays or times are longer, and the large totals of the "All" period can all overflow a column. The list-total column can also lose width when the scroll bar appears. Every heading and value should show whole, in the list's real font, whatever data is loaded, and the columns should still fit inside the view.

Right now the constructor sets the default row height from the page's font metrics, not the list's. It then measures one sample per column with the list's metrics: "Wed", the date of 28 December 2000, "00:00:00", "000:00:00", SessionCostText(8888.8888) and FormatCurrency(88888.88). It adds 8 pixels, takes the larger of that and the design width, and stores the result in m_widths. SetSessionRows then only adjusts the list-total column, to qMax(m_widths[ListTotalColumn], 80), less 10 when there are more than nine rows. Nothing is measured again after construction.

That leaves several gaps. A style sheet's font reaches the list only when the window is polished, so construction-time metrics can be the wrong ones. The weekday sample is English. The time samples ignore a locale's 12-hour form with its suffix. The money samples are formatted once, with whatever symbol was in use at that moment, so a symbol chosen later is never measured. The "All" period can produce list totals, costs and online times far above the fixed samples. The scroll-bar adjustment also subtracts 10 from a width that may already be the minimum the text needs, which cuts the text off.

My plan is to move all of this into one fitColumns method, called from the constructor and again from SetSessionRows after the model gets its list. It builds candidate strings for each column. The weekday column gets all seven localized short weekday names, formatted with FormatDateTime "ddd". The date column gets the 28th of every month through DateToStr. Both time columns get 11:58:58 and 23:58:58 through TimeToStr, so either half of a 12-hour day is measured. Online time gets 999:59:59 and also the longest Seconds in the list. The money columns keep the old sample amounts as a floor, plus the largest and smallest Cost, DailyTotal (only on LastOfDay rows) and ListTotal in the list. The smallest starts at 0, so a negative figure's minus sign is measured too. Rows whose Session is -1 are skipped, since they carry no figures.

I will not grow the hand-written measuring loop. Instead I will hand the samples and design widths to the shared FitColumns helper in controls/ColumnWidths.h, in its sampled mode. That helper probably also keeps the fixed row height in step with the font, which is why the explicit setDefaultSectionSize call can go. I still need to check that the helper measures with the list's polished font and that it sets the row height. The scroll-bar rule becomes a design width of 70 instead of 80 when there are more than nine rows. That keeps the old layout for ordinary data, but the fitted minimum always wins, so the text is never cut. m_widths then has no use left and can probably go from the header.

Reacting to a new currency symbol depends on the settings path calling SetSessionRows, or otherwise reaching fitColumns, on the open page. I need to confirm that it does. A window opened again fits on its own through the constructor.

The tests should cover the en_GB and de_DE locales, each with a long symbol ("Bs.F.", "FCFA"). They should run at the default font and at larger desktop fonts, set either on the application or through a style sheet, on a fresh window. Each run should check the current period and "All", with more than nine costly rows. In every case each heading and value should show whole, and no column should reach past the view. A separate test should choose a new symbol in the settings and check that the money column widens at once and stays fitted after reopening.